A fragmented MP4 file ends with an "mfra" box that closes it. Any fragment found after that box cannot belong to the file's own recording. Today such a fragment is taken as the file's own if its sequence number and decode time happen to continue those before it, so its pictures and sound get mixed into the repair. Fragments past the closing box should be reported as another recording's and left out. Their bytes should also not be counted as lost from this file, since none of the file's own data lay there.

Right now ForeignFragments decides from sequence numbers and decode times alone. It checks whether a fragment lies between the fragments around it, and MarkUnfollowed handles the end of the file. MediaRanges walks the boxes, and as far as I can tell it does nothing special when it meets an "mfra". A recording appended after a closed file can therefore pass as the file's own when its number and time happen to continue, for example sequence 3 at time 60 after 1 at 0 and 2 at 30, each with three samples of 10.

I'll have MediaRanges note how many ranges it has found when it meets the first "mfra" box read whole (not clipped). Every range after that point gets a new afterClose flag on MediaRange. I place the mark in the box walk because that is where box order is known. Marking only fragments that end up right after the box would miss those a few boxes later.

ForeignFragments then marks as foreign every fragment after the close. I do this last, after the number and time checks and after MarkUnfollowed, so neither can undo it. I limit it to ranges with a sequence number (sequence >= 0), so ranges with no fragment header aren't turned into fragments. In RepairFile those foreign ranges still take part in the foreign-byte accounting. I'll skip sink.Lost for them, because that space never held this file's data. The header comment of ForeignFragments also needs the new rule.

The test adds a case whose third fragment comes after an "mfra" holding an "mfro" box, with its number and time following. It must still be flagged, while the first two are not.